MDF-e events are timestamped with the local machine clock. For closing (encerramento) events, the closing date is also taken separately from the local date. This can produce event times and dates that SEFAZ rejects or that disagree with each other. Events should get a consistent, correctly-zoned date and time from one place.

Right now PrepararEvento sets ev.dhEvento with Now(), which is local time with no timezone handling. EncerraMDFe then sets ev.detEvento.dtEnc with Date() as a separate call. So the two values come from independent clock reads and could straddle midnight. Neither takes the UF's timezone into account. I want the event itself to own its dating: a Datar() method on the event that fills dhEvento, and dtEnc where relevant, from a single consistent moment.

Datar() is called after tpEvento is assigned, so it can decide by event type whether the closing date applies. That is why I drop the explicit dtEnc assignment in EncerraMDFe. The event class (probably elsewhere) needs the new method. Tests should pin that dhEvento and dtEnc share the same calendar day for closing events. They should also check that events of other types leave dtEnc untouched.